When the frame server or the browser hub fails to start because the listening socket cannot be handed to the event loop, the socket file stays behind on disk. Both servers also copy the same setup steps. A failed start should leave no socket file behind, and both servers should behave the same way when it happens.

Right now FrameServer::start and BrowserHub::start each make the socket's parent folder private, call LocalSocket::listen, and set listening to true. They then emplace an acceptor and assign the descriptor to it. If assign fails, they close the descriptor and throw std::system_error, but the socket file that listen created stays on disk. Because the flag is set before the descriptor is assigned, a failed start also leaves listening true with an acceptor that was never given the descriptor. I'll move all of this into one free function, declared next to makePrivateFolder. It builds the acceptor from the executor and the path and returns it, so each start just emplaces the result. Only after that does start set listening. On failure the function closes the descriptor, removes the socket file with the non-throwing overload, and throws the same system_error message.

Having one function means a future fix lands in both servers. The header needs asio/local/stream_protocol.hpp for the return type, and the hub probably no longer needs unistd.h. Exceptions from makePrivateFolder and listen still propagate as before. A test should force the assign failure and check that the socket path is gone and that listening stays false.